When a project file is damaged or cut off, the program loads what it can and notes this only in the log. The user is not told how much was lost. The next save then overwrites the damaged file, so whatever the loader skipped is gone for good.

A partial load should say plainly how many graphs or calculations were announced and how many were read. The first save after such a load should keep the damaged file beside the project under a free name, so it can still be recovered.

Two save problems need fixing as well. A failed save should report the system's reason, not just that it failed. And a project whose file name is already 255 bytes long should save at all.

At present `SaveToFile` returns a bare bool. It writes the new file beside the final one, at the full name with ".saving" appended, and then moves it into place. The failing-save test exploits this: it creates a directory at that temporary name so the write cannot happen. That shows two weaknesses. The caller learns nothing about why the save failed. And a temporary name built by appending to the project name breaks as soon as the project name is near the 255-byte limit of a directory entry. On load, `LoadedInPart` records that a load stopped early, but nothing says where it stopped. Nothing stops the next save from wiping out the only copy of the damaged bytes.

My plan is to have the save return a `Model::TFileWriteResult` that carries the system's reason, and to go through `Model::WriteWholeFile` with a temporary name of its own, short enough to fit beside any legal project name. The graph-file error box in the window tests should then read "Не удалось записать файл графика", the path, and the reason on separate lines. Those tests need updating to match. For the project-level test I am dropping the directory trick, since it depends on the old temporary name. Instead I lower `RLIMIT_FSIZE` to 200 bytes so the kernel cuts the write, as a full disk would. `SIGXFSZ` is ignored around the call, because the write's error is enough and the signal would otherwise kill the test. The test restores both the limit and the handler before asserting anything about the save. It expects the reason "File too large", `Saved` still 0, the old bytes untouched, and exactly one entry in the directory, so no temporary file is left behind.

For the load, I want `TLoadCounts` on the config: the number of graphs and calculations each count announced, and how many were actually read, with -1 where a count itself could not be read. `PartialLoadText` turns these into the user-facing sentence. A test should cut a saved file at several offsets computed from the record sizes: 108 bytes of name and count, 384 for a graph's id, header and curve count, 104 per curve. The cuts fall inside the graph count, inside the third graph, inside the calculation count and inside the second calculation. The untruncated file, cut at its full length, is the control case and must give an empty text. A file whose count promises five graphs but holds only two must read the same as one cut inside the third graph. `Clear` must reset the text.

The copy of the damaged file needs a predictable name: "<stem>.damaged.kvpr", then "-2", "-3" and so on while a name is taken. That is `DamagedCopyName`. It has to stay within 255 bytes by shortening the stem, and it must never split a UTF-8 character, since project names are often Cyrillic. The test should cover an odd amount of room so that the back-off over continuation bytes is exercised. It should also cover names with and without ".kvpr" and names with extra dots.

I prefer a hard link to copying the file's bytes. A link cannot be cut short and costs nothing, and I fall back to a whole-file write only where links are refused. The project file may itself be a symbolic link. Linking the link would give a second symlink, and the save would then fill its target with the new bytes, destroying the remains. So `linkat` must follow the link (`AT_SYMLINK_FOLLOW`), and the test must check that the kept copy is a regular file holding the damaged bytes while the project link survives.

The keep test should place "taken" at "P.damaged.kvpr" and expect "P.damaged-2.kvpr" to be used and the taken file left alone. A second save must keep nothing more. A separate test should save a 255-byte project name twice and load it back with both graphs, which pins down the short temporary name.